Combining several source files into one translation unit for a faster build does not work at the moment. Helpers that files keep in their own anonymous namespaces share names across files. Examples are a `Glyph` struct with `FindGlyph`, a `DrawPicture` defined twice, two `SprayLimit` helpers, two `HullPointMotion` structs and a private `kRotorFrames`. Once those files land in the same unit, the names clash. Each file should keep compiling on its own exactly as now, and the same set of files should also build when merged. Behaviour and drawn output must stay the same.

This file draws key labels from a sheet of letter cells. An anonymous-namespace struct `Glyph` holds the ink's first column (`SrcX`), the cell's top row for the chosen ink (`SrcY`) and the ink `Width`. `FindGlyph` fills it by scanning the cell for inked columns. `Advance` turns it into a pen step: the width plus `kLetterGap`, or `kSpaceWidth` when there is no ink. `KeyTextWidth` sums the advances and drops the trailing gap. `DrawKeyText` uses the same lookups to blit letters and to cut long text with two dots. Nothing here is wrong on its own.

The trouble is the generic name. `Glyph` is probably also a type elsewhere in the project, for example in a font or text-rendering file. Anonymous namespaces only keep names apart between translation units. In a merged build the two `Glyph` types, and possibly two `FindGlyph` functions, meet in one unit and clash. Other files have the same problem. Two copies of `DrawPicture`, two `SprayLimit` helpers with slightly different clamping, a `HullPointMotion` struct that exists in two files, and a file-private `kRotorFrames` all need the same treatment.

For this file I will rename rather than wrap the code in a uniquely named inner namespace. A name like `LetterInk` says what the struct actually describes, the inked span of a letter cell. `FindLetterInk` matches it. Renaming keeps the file flat and needs no other file to know about it. The struct layout, the `kMissing` fallback, the bounds check against the sheet size, and the way `Advance` treats `Width` of 0 all stay as they are. Only the type name and the lookup's name change at every use: in `Advance`, in `KeyTextWidth`, in the cut computation for the two dots, and in the per-letter and dot lookups inside `DrawKeyText`.

The renames elsewhere need a little more care than this one. `DrawPicture` should get one public definition plus a declaration in a header. One `SprayLimit` indexed `DetailLevels` directly while the other clamped the level to 0..4. Replacing both with a single clamped `DetailLevelOf` accessor gives the direct one the clamp as well. For in-range levels that changes nothing. `kRotorFrames` moves next to `HasRotorFrames` in its header. One of the motion structs becomes `BodyPointMotion`.

A test should show that key text still measures and draws identically. It should check that `KeyTextWidth` returns the same values for plain text, for a string containing spaces, and for an unknown code point that falls back to '?'. It should also check that `DrawKeyText` still ends a string wider than `maxWidth` with two dots. Beyond that, the real check is that both the normal and the merged build compile.